Several source files of the QXP layer each keep their own private copy of the logging component name ("QXPCommon") and of a raw refusal result code (0x80000009). The not-logged-in message is also private to one file. The copies can drift apart. The raw hex code hides its meaning from readers and from anyone comparing results against the SDK's named error codes. I want one shared component name and the SDK's named invalid-argument result used everywhere. I also want the not-logged-in message reachable from other code. Logging output and refusal behaviour should otherwise stay as they are.

Today the virtual machine file and at least three server files each open an anonymous namespace and define `kComponent` as "QXPCommon" and `kRefused` as `TVL_RESULT_CODE(0x80000009u)`. Every `QXL_CHECK`, every `QXL_LOG`, and every refusal path uses those local copies. Refusal paths are the ones that reject a non-plain private file name, a missing server session, an object that is no virtual machine, an unreadable tools state, a home folder that is not a VM folder, a failed private-file read or write, and a VM missing from a lookup. Nothing ties the copies together. A rename of the component in one file would quietly split the log channel. A mistyped hex digit in one copy would make the same kind of refusal report a different code depending on which file produced it.

The cause is plain duplication. The fix is to give the component name one home, a `QXP_COMPONENT` definition in a header these files already share, and to return the SDK's own `TVL_ERR_INVALID_ARG` wherever `kRefused` appears. I prefer the SDK name to a shared `kRefused` constant in a common header. The code already uses named SDK codes such as `TVL_ERR_NO_DATA` next to these refusals, and a caller comparing results will look for the SDK name anyway. Before switching, I have to confirm that `TVL_ERR_INVALID_ARG` carries the same value the raw code did. If it does not, every caller or test that matches on 0x80000009 changes behaviour. Those callers probably exist in the job and request handling, and they need a look.

The not-logged-in text is a slightly different case. It is only a message, but other code wants to report the same condition without retyping it. I make it a public static member, `QXPServer::kNotLoggedIn`, defined once in the server's source file with the text kept exactly as it is. That needs a declaration in the `QXPServer` class header, and any use inside the server file has to resolve to the member rather than the removed local.

Some constants stay file-local on purpose. `kCantReadFile`, `kVmDisabled`, `kNotSupported`, `kUnknownVm`, `kNotFound` and the backup job flags each belong to one file's logic, and hoisting them would only widen their reach. The component string must remain "QXPCommon". Log filters and anyone grepping logs rely on it, so `QXP_COMPONENT` has to expand to that same text. `QXL_CHECK` and `QXL_LOG` must also accept whatever form it takes, a string literal or a pointer to one.

Other files in the QXP layer probably define the same two constants. I need to search the whole layer for `kComponent` and `kRefused`, so that no file keeps a shadowing local or stops compiling once the names are gone. Each touched translation unit must see the header that provides `QXP_COMPONENT`. The multi-line `QXL_LOG` calls keep their continuation indentation. Some lines get longer, such as the home-folder refusal in `destroy`, and may need rewrapping to stay within the line limit.

A test should pin the refusal code. `getPrivateDataFileFullPathName` with a name containing a separator, `getPrivateFileBinary` on a missing file, and `findVMObjectByName` for an unknown name should each return `TVL_ERR_INVALID_ARG`, and the first should set the expected error text. A second check should assert that log records from these classes still carry the "QXPCommon" component. A third should check that `QXPServer::kNotLoggedIn` holds the unchanged message.